The `info` command's test suite has no check that reading a file leaves it unchanged. Users run `info` on their music collections, often on shares or media mounted read-only. They need to know that looking at a file never rewrites it, changes its mode or bumps its timestamps. They also need `info` to work on a file it cannot write to. A test should cover both text and json output. It should confirm that the bytes, the permission bits and the last-write and status-change times stay the same, and that a file on a read-only file system is reported normally with no error output.

The `info` tests check what the command prints and how it handles bad usage. None of them checks what happens to the file afterwards. An analyser that opened with write access, or touched the file to fix something up, would pass every existing test. I want a test that pins down that `info` only reads. I write the known file with `WriteKnownFile`, keep its bytes through `test::ReadFile`, and `stat` it. Then I run `info` once with `--format text` and once with `--format json`, expecting status 0 each time. Afterwards I compare the bytes, `st_mode`, and both seconds and nanoseconds of `st_mtim` and `st_ctim`. Comparing ctime matters because a chmod would change it while leaving mtime alone. I leave atime out on purpose, because reading may legitimately update it depending on mount options.

Comparing times only catches writes that actually happen. It does not catch a file opened for writing and then closed untouched. For that, a read-only file system is the direct check, since any attempt to open for writing fails there. The project already has `test::ScopedMount` for the settings store tests. `MountTmpfs` gives a small mount, and `SetReadOnly` flips it. I mount 1 MiB, write the same bytes as `song.mp3`, make the mount read-only, and run `info --format json` on it. I expect status 0 and empty stderr. Mounting needs privileges that CI may lack, so when `MountTmpfs` returns nothing I skip with the reason it gives. I put the mount part after the timestamp checks so those still run when mounting is unavailable.

This needs the `ScopedMount` header and `<sys/stat.h>` included. The path passed to `Cli` is built from `*mount / "song.mp3"`, so I'll check that `Cli` accepts it as is or convert it. The mount should clean itself up on scope exit.